Today the scanner hands back each finding only as its line text, so a user cannot tell where in the file that line sits. Each finding should also report its 1-based line number and the byte offset of the line's start. That lets tools jump straight to the spot. Line counting must be exact for every kind of line ending.

At present this header defines only FindingList, a vector of strings. Each entry is a finding's own line, possibly completed with a carried time stamp. As the scanner returns it, the list ends with two extra entries, the unknown count and then the known count. Nothing records where a finding's line came from. Folding the position into the strings would break anyone who reads the text or the two trailing counts. So I'd rather add a parallel vector of small structs, each holding a line number and a byte offset as std::int64_t, which is why cstdint is now included. There is exactly one entry per finding, in finding order, and none for the count entries.

The hard part is defining lines without ambiguity, so the header comment pins it down. Line 1 starts at byte 0. CR LF, a lone CR and a lone LF each end one line. LF CR ends a line and then an empty one. Empty lines count. A terminator at the very end of the file starts no further line. The scanner probably needs to track offsets as it reads and fill the places alongside the findings, and its callers still need checking. Tests should cover each terminator kind, LF CR, empty lines, a trailing terminator, a CR LF pair split across read buffers if reads are chunked, and equal lengths of the findings and places.